The Today view test presses Delete on a row and answers the confirmation with "DELETE", but never checks what that confirmation said. A wrong or generic prompt would go unnoticed. The test should confirm the single-task delete wording appears before the task is trashed.

Right now the test sends Qt::Key_Delete to the view, calls answerAlert with the localized "DELETE" button title, and then checks that the today task is inactive and that the posted notifications are completedTasksInToday, EditSelectedTask and tasksDeleted. It ignores what answerAlert returns. The notifications prove the delete happened, but not that the user was asked the right question. Deleting one task from Today should show the one-task message, which I expect is the SURE_DELETE_ONE string.

I'll wrap the existing call in EXPECT_EQ against Localized::string for SURE_DELETE_ONE. This relies on answerAlert returning the alert's message text. I still need to check the helper, and if it returns nothing today, change it to hand back the message it found. Comparing through Localized::string keeps the test working in any locale. The later assertions on today->active() and the post names stay as they are.